Lowering the read-ahead memory setting while the viewer runs has no effect on pictures already read ahead. They stay held past the new limit until something else removes them. A lower cap should take effect at once, dropping held pictures until the total fits, so memory use matches the setting the user just chose.

Today PictureReadAhead gets its cap when it is built. A running read probably checks the cap only when it ends. The viewer has no way to change the cap on a live object. If the setting changes, the only choices are to rebuild the object or leave it alone, and rebuilding throws away every picture that still fits. I'm adding a SetCap that stores the new cap under the lock and then walks entries_ from the back. The list runs nearest first, so the farthest pictures go first. It frees only Done entries and subtracts their bytes from held_, stopping once held_ is at or under the cap. Reads still running are skipped, because their bytes aren't counted yet and their own end check handles them. On the viewer side, ApplyReadAheadCap resets the object when the megabytes setting is zero or less, and otherwise passes the new cap in bytes.

The test builds on the existing case where the cap is smaller than big.jpg. It asks for small.jpg alone and waits for Pending to reach zero. It asserts held bytes equal exactly 200·3·300, then sets the cap one byte below that. HeldBytes must be zero immediately, with no wait, which pins down "at once".